When a saved game is loaded, the city map's building shadows follow the state stored in the save, not the player's current shadow option. A loaded game should honour the option as it is set now. A new game already does that.

Today buildNewCity works out the shadow flag inline. It treats missing m_pSettings as "on" and otherwise reads m_bOption[OPT_BUILDING_SHADOWS], then sets layer 0 of the city map from that. The load path builds its world through GameWorld::parse, which never consults the option, so the layer keeps whatever the save recorded. The fix is to pull that expression into a const kernel method, areBuildingShadowsOn. Then buildNewCity and parse share one rule, including the null-settings default. Copying the expression into parse would let the two drift apart. parse has to guard on m_pKernel being non-null, because a world can be parsed without a kernel.

A test should save with shadows on, turn the option off, load, and check that layer 0 is 0. In the same pass I am routing the load-failure text through the game's own message box. That message is held while the loading screen animates. The test should also check that a missing file shows nothing and that a damaged save shows string 1099 exactly once and keeps the old world.